The pair search only analyses 4, 8, 12 or 16 glass pairs, which is too few to turn up good doublets in a large catalogue. Users want any multiple of 4 up to 256. Bad counts and bad field weights should be refused with a clear message, and the old results should stay untouched when that happens. Each result row should also report image quality from real rays: RMS spot on axis and at full field, RMS wavefront error, Strehl ratio and image distance. There should be an option to refine every doublet by real rays, with a chosen field weight, before it is judged. Then users can rank candidates by real image quality and not only by thin-lens values.

CalculationInputs is the one bundle the GUI fills and runCalculation consumes. Today its pairCount comment limits analysis to 4, 8, 12 or 16 pairs. It has nothing that asks for real-ray judging or refinement. ResultSummary, which the table and other outputs read, ends with the edge thicknesses and the edgeOk flag. So a user cannot see spot sizes or Strehl, and cannot compare a refined doublet against its designed start.

I'll widen the pair limit to multiples of 4 up to 256 and put the bound in the header as kMaxPairCount, so the check and any UI limit share one number. runCalculation will reject a count outside that rule, except in Pair mode where the count isn't used. It will also reject a fieldWeight that is not finite or is negative. Both checks come before core.results.clear(), so a refused run keeps the previous table.

The inputs gain refine and fieldWeight. ResultSummary gains rmsAxis, rmsField, wfeRms, strehl, imageDistance, refined, rmsAxisStart and rmsFieldStart. summarize fills them by aggregate order after edgesOk, so the order there must match. kColumnCount stays 13. The GUI appends its quality cells after those numbers, and any file writer that counts columns still needs a look.

Values stay NaN when rays are lost. When no refinement happens, the start values equal the judged ones.

Tests should pin down that 256 is accepted while 0, 6 and 260 are refused. A Pair-mode run with any count should pass the count check. A NaN or negative weight should be refused with the previous results kept. summarize should copy each new field to its own member.